The Form 1118 e-file output leaves out line 9 of Schedule B Part II, the limitation fraction, even though the module already figures it. The return is therefore incomplete. Line 9 should be written in its place between line 8c and line 10, as a decimal to four places (for example 0.2667, 1.0000, or 0.0000 for a foreign loss), and never as a whole-dollar amount. When neither income is entered, nothing should be written for it. Schedule L should also go out once per category it is kept for, as Schedule I already does, and the 1118 supporting statements should be generated for both the 1120 and the 990-T.

Today TIRS1118::Figures() skips line 9 on purpose. A comment says the fraction's type is not known there, and that written as a whole-dollar amount it would be wrong. GenXML writes every figure but the first and the last in a single WriteFigures(lines, 1, lines.size() - 1) call, so anything in that list goes out as an amount. The module does hold the fraction in the USFraction cell of so1118, so the data is there. The only problem is how it gets written.

I want to keep line 9 in the Figures() list, as Given(NumLimitationFractionAmt, cell USFraction), so its schema position between NetTotalTaxableIncomeAdjAmt and TotalUSIncomeTaxCrAllowedAmt stays defined in one place. Given probably drops it when the cell is empty. In GenXML I find the fraction's index and write the figures before it with WriteFigures. I then emit the fraction through AddRatio with four places, and write the rest from the next index on. Another option is to give each figure its own type, but that would touch every figure for one line. Splitting the write at one tag is smaller, and it keeps the other figures' output unchanged. I'll hold the tag in a file-local constant so Figures() and GenXML cannot drift apart.

The edge case is an empty fraction. Then the search stops at lines.size() - 1 and no ratio is written. The second WriteFigures call gets a start of lines.size() and an end of lines.size() - 1. I need to check that WriteFigures treats a start past its end as writing nothing. I also need to confirm what AddRatio's last argument does before I pass false.

Schedule L is to be listed per row of so1118SchL, so the row lookup can't stay bound to Dm1118->so1118. I'll generalize Form1118Row into a helper that takes the data object and a table. It returns -1 for a missing table, a non-numeric text or an out-of-range row, and 0 for empty text in a table with rows. Form1118Row then just passes so1118. Elsewhere, the 1120 and 990-T form lists need the per-row Schedule L entries and the Gen1118SupportingXML call. The 990-T comment about sectionless forms needs updating, and the 1120 schema-order test needs the new entry. Tests should pin the fraction's place and format: 0.2667 for 40000 over 150000, 1.0000 when foreign income is larger, 0.0000 for a foreign loss, and no line at all when both incomes are blank. The existing Schedule B line list also needs the 0.4000 entry.